The backend window interface is too wide and too chatty. To learn what a window is like, the shell makes one call per property (title, sizes, positions, maximized, focused and so on), and each call can fail separately. The answers are read at different moments and can disagree with each other. The interface also carries operations that the shell itself does not need. One of these is asking for the web view's current address, which only the tests use. The wanted outcome is a narrow interface that reads a window's whole state at once and fails only when the native window is gone. The navigation tests must keep checking where the web view stands.

Today `BackendWindow` has a separate getter for each property: `title`, `inner_size`, `outer_size`, the two positions, `scale_factor`, the `is_*` flags and `current_monitor`. It also has `minimize`, `hide`, `destroy` and `current_address`. I am folding every read into a single `snapshot()` that returns a `WindowSnapshot`. That gives one failure point, and the shell gets a view of the window taken at a single moment. `current_address` has no place in that struct, because the shell never reads it. It exists only so tests can assert where the web view navigated.

In this navigation test file, every `window_->current_address()` has to go somewhere else. One option is to put an address field into the snapshot, but that would bring test-only state back into the public interface, which is exactly what I am trimming away. Instead I reach the concrete GTK window through a test helper, `backend_test::carrier(*window_)`, which probably hands back the `shell::gtk::WebviewWindow` behind the interface. I then ask that object for `current_address()`. The window-ops tests already use the same helper, and the page test uses it the same way. So tests that need backend-specific facts get them from the concrete type, and the interface stays small.

The assertions must not change. When a cross-origin navigation, a redirect, or a file scheme is refused, the window still shows `app_.url("/")`. An allowed other-origin load reports its own address. `about:blank` becomes current once it has been allowed. The `about:blank` polling lambda gets longer, so I wrap it across two lines. One edge case matters here: `carrier` returns a reference, so these calls assume the window is still alive. That holds, because each test owns `window_` for its whole run. The memory backend and the GTK window need matching work on their side, and how the memory backend now tracks addresses still needs a look.